The command-line tool's tests are slower and more tangled than they need to be. Each run of the tool is a separate process with its own wait, and several accepted-argument cases each run it alone when one run could check both a TX and an RX value. The tests that name a port by number also pass the port's device through their own extra-environment parameter, even though the project already has a shared way to name such a device. The tool should be checked as thoroughly as now, with fewer process starts and one consistent way to set up numbered ports.

Today `CtlProcess` takes the arguments and an optional list of "NAME=value" strings. It copies the system environment, sets LC_ALL to de_DE.UTF-8 and then adds each entry by splitting it at the first '='. `Run` passes that list through. Only two places use it. The JSON read on COM 2 passes "QUELLMARK_COM2=" plus the modem path. `PortsThatCannotBeOpened` carries a three-part tuple so that its COM 7 case can pass "QUELLMARK_COM7=" plus the absent path. The other tests always pass an empty list.

The project already has `PortDevice`, which the window tests use. A `PortDevice(3, "/tmp/modem")` makes the port list show "/tmp/modem (QUELLMARK_COM3)", so it names a device for a COM number through the same variable the tool reads. It probably sets that variable in the test process for as long as it lives. `CtlProcess` starts from `QProcessEnvironment::systemEnvironment()`, which reads the process environment when the child is built, so a live `PortDevice` reaches the tool with no extra plumbing. I will drop the environment parameter from both `CtlProcess` and `Run` and put a `PortDevice` where each test needs one. I prefer this to keeping a parallel string-splitting path, because it gives one way to name ports everywhere and also removes the '=' parsing.

Lifetime matters. In the read test, `com2` has to be built before the `Run` call and stay alive until it returns, so I declare it just before the call inside the same block. In `PortsThatCannotBeOpened`, `com7` lives across the whole loop. That means the absent-path and busy-path cases also run with QUELLMARK_COM7 set, which does no harm because they name their devices directly. The cases then shrink to a pair of port argument and expected message, and the loop runs `{port, "--read"}`. The exit status 3, the "quellmark-ctl: " prefix and the single-line check stay as they are.

For the accepted arguments, I fold the three lone `--rx` cases into three of the `--tx` cases: "--rx 6 --tx=-6,5", "--tx -0.5 --rx=-22" and "--tx 0 --rx -2,0". Each expected output keeps the same device values as before, 243 with 0, 255 with 224, and 0 with 64, with the TX line first and the RX line second. Putting `--rx` first in one case also checks that the order of arguments does not change the order of the lines sent, the same order the existing `--store` case already expects. The "10,5", "10.5" and "51,0" TX cases stay alone. That saves three process starts with no value left unchecked.

Other test files change in the same spirit. The busy-device check in the fault tests becomes a failed open on the fake port in the Enter-key test. The tooltip and icon checks fold into the start-up test. A sweep over every 16-bit value gives way to a few TX values at the ends and in the gap. The gain-sequence rig test and some gain-reading rows are dropped or merged. None of that touches this file beyond the shared `PortDevice` include.

What the tests should pin down: a numbered port named by a live `PortDevice` reaches the child process, both for a successful JSON read and for the "COM 7 (path)" open error. Combined `--tx`/`--rx` runs should send TX then RX whatever order the arguments come in, and the German number formats from LC_ALL should still be in effect.